The scanner has to recognize the tree's serial ports on a scanned line however that line is named, including when the tree's port or the scan names it through a link. Otherwise the scan and the polling can talk on the line at once and garble frames.

Today treePortsOn walks the server's ports once for each scanned port name. It compares platform::serialDevicePath of the scanned name with that of each Modbus RTU port's serialName and appends the name and link of every match. That comparison probably does not resolve a link to the device it points at. If so, a tree port on "ttyUSB0" through a link and a scan on the terminal path look like different lines, and the scan never takes their locks. I don't want to patch this matching here on its own. The scan thread's lock-holding needs the same idea of "one line", so I'm moving it into a SerialLine type built on platform::canonicalSerialPath. Its usersIn(server) then replaces the loop here. It keeps the old behaviour of a null server giving no users, and it also treats an empty name as having none. I only insert a port name when it has users, which matches the old map, where only matches created entries.

The scan thread's LineHold should become SerialLine::Hold, keeping the cancel-aware lock wait. Tests should cover scansBesidePolling in three cases: one name, the tree port through a link, and the scan through a link. They should also check that a tree port on another name of the line counts as the same line.